When tarvo is started with --job while TARVO_LOG or TARVO_DB is set in the environment, those variables still fill in the record stores, so records can go somewhere the job did not choose. The job alone should decide where records go. Also, a --job given an empty value should be reported as an error, not quietly treated as no job.

Today WindowOptions::parse copies the value of --job into options.job and rejects --job only when --log or --db is also given on the command line. It then always fills stores.logFile and stores.database through optionOrVariable, so TARVO_LOG and TARVO_DB still apply when a job is given. An empty --job value also falls through with no complaint. Leaving the stores as they are and ignoring them in the job code later would spread the rule across files. I would rather have parse return early when --job is set, with both stores empty and an error if the job's file is empty.

keepRunFocus has to be computed before that early return, or --keep and TARVO_KEEP_RUN_FOCUS would stop working with --job. Tests should check three cases: --job with TARVO_LOG or TARVO_DB set leaves both stores empty, an empty --job gives the error, and the keep-focus setting still applies with --job.